After a JPEG fails to decode or encode, for example a damaged file or one with a bad header, the next JPEG operation can fail too, even when its input is perfectly valid. The cached TurboJPEG handle seems to keep state from the failed attempt and refuses the next file. One bad image should not poison every later load or save. I want a failed decode or encode to leave no lasting effect, so the next call behaves as if it were the first. It should return the same empty result on failure as it does today.

Today DecodeJPEG and EncodeJPEG get their TurboJPEG handles from the JpegHandles object. The compressor handle is created lazily with tjInitCompress and then kept for reuse, and the decompressor is probably cached the same way. When tjDecompressHeader3, tjDecompress2 or tjCompress2 returns nonzero, the function returns an empty Image or Buffer and leaves the handle cached exactly as it was. TurboJPEG can leave a handle partway through a file after an error, so the next call on that same handle may be refused. That explains why a good file fails straight after a bad one.

I could try to reset the handle's internal state, but TurboJPEG gives no clean reset for this. Destroying the handle is simple and reliable. So I am adding discardDecompressor and discardCompressor to JpegHandles. Each one calls tjDestroy if a handle exists and sets the pointer to nullptr. The lazy getter then builds a fresh handle on the next use, and handles are still reused on the success path. I call the right discard at each failure point: after the header call fails, after tjDecompress2 fails, and after tjCompress2 fails. The WithinReaderLimit rejection happens before any decompression and leaves the handle untouched, so it does not need a discard. The discard functions must work when no handle exists, because a failed init leaves a null pointer.

A test should decode a truncated or corrupt JPEG, check that the result is empty, and then decode a valid JPEG and check that it succeeds. It should do the same for encoding: force tjCompress2 to fail, for example with an output buffer that is too small under TJFLAG_NOREALLOC if that can be arranged, then encode normally and check that it works.